The test that kills the fixture mid-export in TblfcliTargets is flaky on busy machines. Sometimes the kill lands before tblfcli has checked the target handle. tblfcli then correctly exits with code 2 and the invalid-handle message, but the test counts that as a failure. Such an attempt should count as a too-early kill and be retried, with a bit more room overall. The final failure message should say why each attempt missed.

Right now the loop runs up to 4 attempts. Each one starts the fixture with a 6000x3 list view, runs an export, and kills the fixture after killAfterMs. It asserts that the kill came before the export ended, then expects exit code 0 and kRows + 2 lines in the file. Wine hangs are counted in wineHangs and skipped. There is one more outcome on a loaded machine: tblfcli hasn't validated the handle yet when the fixture dies. In that case it exits 2 with kInvalidEn on stderr. That result is correct, but it isn't the mid-run case this test is about, so EXPECT_EQ on 0 fails for the wrong reason.

I'll detect that case after the killedEarly assertion by matching both exit code 2 and err equal to kInvalidEn exactly. An exact match keeps any other exit-2 message a real failure. For that case I increment a new earlyKills counter, print the attempt and kill time, and continue. I'm assuming killAfterMs grows with each attempt, since it is set in the part of the loop I haven't re-read, and the retry only makes sense if later attempts kill later; I still need to check that. Because these retries now use up attempts, I'll raise the cap from 4 to 6. If every attempt is skipped, the final FAIL should name both counts, hung in Wine and killed before the export began, rather than only wine hangs.